The application's user interface is German-only. Users who do not read German want an English interface. It should load an English translation catalogue built alongside the program, and the main window's tabs, for example the "Kunden" tab, should show English text. Printed invoices must keep their French wording, because those texts are meant for customers and not for the person operating the program.

Right now MainWindow builds its tabs with German strings such as "Kunden", and nothing at startup installs a translator. The wanted fix has two parts. First, the build needs to produce an English .qm catalogue next to the executable, probably through CMake's Qt linguist tooling. Second, the startup code needs one reusable routine that, given a language code and a directory, fills a Qt translator and a program translator and installs them on the application. I want that routine in Programmstart rather than inline in main(), so a test can call it directly with "en" and the path one folder above the test binary, where the build places the catalogue. The source strings in the Drucker invoice code are French, and English users should still get French invoices. Those strings therefore must not be translated, or they must map to themselves.

The test first checks that the catalogue file exists, with a clear failure message if it was not built. It then loads the catalogue and confirms the program translator is not empty. Next it constructs a fresh MainWindow and reads the text of tab 0. It removes both translators before asserting on the tab text, so later tests still see German. The tab text must be non-empty and different from "Kunden". Finally, a lookup of "Facture Matériel" in the Drucker context must return either nothing or exactly the same text.